When the chunked-output test fails its final text comparison, the failure message is hard to use. The expected string is 40 repetitions of a 37-character line, so the diff does not show whether text was lost, duplicated or only reordered. Failures should first report a length mismatch clearly before comparing content.

Right now the test waits up to 20000 ms for `log.ended()`, then compares `log.text()` against an inline `QString(QStringLiteral(...)).repeated(40)` in one QCOMPARE. If the text comes out wrong, QtTest prints two long strings full of `\r` characters. From those it is hard to tell whether a chunk was dropped, repeated or split oddly. I want a size check ahead of the content check. A dropped or duplicated chunk then shows up as two plain numbers, and the content comparison only runs once the lengths already match.

To do that I pull the expected value into a named const `expected`. That keeps the literal in one place for both comparisons and also drops the redundant QString wrapper around QStringLiteral. `text()` gets called twice, which is fine here. The loop that checks the "D:" prefixes and `AVC::ChunkSize` on `log.events` stays as it is. No production code needs to change. The test still pins down both the exact total length and the exact content of the output.